Passing the flow control as it appears in the window, for example --flow=RTS/CTS, is not accepted today, although "rtscts" is. Users copy what they see, so "RTS/CTS", "xon-xoff" and similar spellings should be accepted wherever a flow or parity name is read, including CfgLine.

Today valueNamed compares the incoming name exactly against the entries of ParityNames or FlowNames, which are lowercase with no separators. The existing test already expects "XonXoff" to work, so the command-line path probably folds case somewhere before calling it. Nothing removes the slash, though, so "RTS/CTS" cannot match "rtscts". I could add aliases to FlowNames, but that table's index is the enum value, so extra entries would break the mapping. It would also leave CfgLine and other callers with different rules.

Instead I normalise inside valueNamed. It skips spaces, tabs, '/', '-' and '_', and lowercases ASCII A–Z before comparing. Every source of a name then behaves the same. Loose inputs such as "r t s c t s" also match, which I accept. A name that is empty after stripping still matches nothing. Any case folding the caller does now duplicates this and still needs a look. The test adds "RTS/CTS" to the flows table and expects Outcome::Run with FlowControl::RtsCts.